When copyFile is handed a source it cannot stat, or one that is not a regular file, it stats the open descriptor twice. The reported error should come from the single check that actually failed, with EINVAL for non-regular sources, and behaviour should be easier to trust.

Right now copyFile opens the source and runs fstat inside the if condition. When that check fails, either because fstat errors or because the mode is not S_ISREG, it calls fstat a second time just to decide between errno and EINVAL. That second call is redundant and can disagree with the first. It could succeed where the first failed, or set a different errno, so fail() may get a code unrelated to the real failure. It also rewrites st for no reason. I'd rather call fstat once and save its errno right away as a const statError, with zero meaning success. The branch then tests statError before reading st.st_mode, so the mode is only looked at when fstat filled st in.

The error is still taken before ::close(in), which matters because close can change errno. fail() gets statError when fstat failed and EINVAL for a non-regular source. The rest of the function is unchanged, and I don't think any caller needs to change. A test should check that copying a directory as the source returns false and reports EINVAL without leaving a temporary copy behind, and that an ordinary file still copies. A failing fstat on an already open descriptor is hard to cause in a test, so I'll cover that path by reading the code.